Song titles are going to be read on a background worker while the tape keeps playing. The session gate has no notion of such work being out. While a title read is pending, a user's command, a dropped file or a hand-off can start and act on the song list before the read's result comes back. A second drop is refused outright instead of being kept. The tape itself must keep running through ticks, after-song steps and the character's turns. Held commands and drops should then run in order, but only after the result has landed.

Today the gate decides from a seven-by-seven table in which the innermost running entry that is not a tick wins. Pass keeps a waiting body only when it is a Command. RunDeferred drains while Check(Entry::Command) says Run. A Drop that meets Wait is simply lost, and under a command's question a Drop is refused. Nothing records that long work is in flight, and there is no entry for the result that comes back from it.

My first idea is to push the work onto the running stack like any other entry. That fails because the innermost entry decides. The character's Turn row runs everything, so a command started under the dialog would slip past the outstanding work. So I want work-out to be a flag held outside the stack. Check computes the innermost verdict as before. When the flag is set, it then takes the stricter of that verdict and the verdict from a new Work row. Ordering Run below Wait below Refuse makes "stricter" a simple max, and a static_assert pins that order.

The Work row lets ticks, after-song steps, turns, menus and the result itself run. A command, a drop and a hand-off wait. For drops that is a change: under work they are kept, not refused. Because the combination is a max, a drop under a command's question stays refused even with work out. The Result entry also needs its own row and column. A result arriving inside an after-song question or a menu waits like a hand-off would. Pass then has to keep Drop and Result bodies as well as Command bodies, tagged with their entry. RunDeferred must let a kept result go ahead of commands that were queued before it and re-check each entry by its own kind. Otherwise the command would run first, or the drain would stop on the wrong test.

The tests should pin the table under work-out for each pairing that matters: Turn still holding a command, and Command still refusing a drop. A second test should queue a command and a drop, deliver the result inside an after-song scope within a tick, and check that the log reads result, command, drop with nothing left deferred.